The report layout test flags too much. Beyond real collisions, it also reports a "reads as one with … of the next column" fault. That rule is a guess built on an assumed space width and on column numbers, and it fires on layouts that are fine, so it drives reports to be bent around the test rather than the other way round. The layout test should report only text that actually runs into its neighbour. Reports such as the camp list should keep their columns plainly apart through their own placement.

Today `faults` sorts the drawn items on each line and checks each neighbouring pair twice. The first check is sound: it is a fault if `a.right + kApart > b.left`, that is, the two are closer than `kApart` (10). The second, through `columnsMeet`, is a heuristic. It applies when the left text ends and the right text starts with a letter or digit (any byte from 0x80 up counts as one), and when either the left item is a `Number` or the two sit in different non-zero columns. It then asks for 1.5 "spaces", where a space is taken as `0.278 * a.item.font.size * 1000 / 72`. That width is an approximation rather than a measurement. The column test also depends on how each report numbers its columns, so the rule says more about the heuristic than about legibility.

I will drop the second check completely, along with `kColumnsApart`, `alphanumeric`, `columnsMeet` and the `<cctype>` include that only `alphanumeric` needed. Tuning the factor or narrowing the condition would keep a guess in the test. The `kApart` rule stays as it is, and so does the "runs into" message.

The camp list was laid out to satisfy the old rule, and its comment cites "300 B00002". I will place its columns further apart on their own terms: Purchase/Date at 560, the purchase mass at 1200 and the last mass at 1600, with `mass` still 390 and `across` still 2000. The comment about reading as one goes. I still need to confirm that the last mass, now starting at 1600, still ends clear of the next animal's code.

The existing layout tests should still pass under the `kApart` check alone, and they should still catch genuine overlaps.